A picture's description can be a full path that already lies inside the album folder. When that album folder is long, above about 125 characters, the name is cut in the wrong place: the whole path is shortened rather than just the file name, so the cut can fall inside the folder path itself. Only the file-name part should be shortened. Inner sub-folders should be cleaned and fitted like any other name, never chopped. Numbering for a name already taken should keep working, and nothing may be created outside the album folder.

As far as I can tell, when a description arrives as a full path, naming cuts the whole string to 250 minus the folder length. With a folder above 125 characters, that budget is shorter than the folder, so the cut lands inside the folder path and produces a name that no longer sits where it should. The cause is treating the prefix as part of the text to shorten. The fix is to first take off the album-folder prefix, then handle only what lies below it: each inner folder is cleaned and fitted the way a plain name is, and only the final file name takes the length cut. Cutting the folder at all would be wrong. It belongs to the user, and a shortened folder is a different place.

Collisions need care. A full path to a file whose plain name is already taken must number the same way a plain name does, starting from the name before its extension is split off, which gives "first.jpg(1).jpg". It has to work in both orders: a full path after a plain name, and a plain name followed by the same file as a full path, as with "x" then folder + "x.jpg". Inner folders carry their own hazards: control characters, tabs, asterisks, and very long wide-character names. Those are probably held to a per-name bound, since 300 CJK characters come out as 85.

The test should build a deep folder by nesting 40-character segments until the save path passes 96 characters. Adding a 30-character album name then takes the folder past 125. The test should check several things. A 300-character name is cut to exactly 250 minus the folder length, plus the extension. Inner folders are cleaned rather than cut. The CJK folder is fitted. Numbering works in both orders. Every resolved path still starts with the album folder, and the deep parent holds nothing besides the album.